On the cheque stub, the payee line ("收款人：" followed by the name) is a fixed one-line area. A long payee name runs past its edge and is cut off, so the stub does not show who the cheque is for. The whole text should fit inside the existing area, in a smaller type if it has to, and the line must stay where it is. The full text should also be available on hover. A related problem: the program's 12-pixel face draws "_" below its descent, so rows and prompts that are only as tall as the font hide underscores in names such as "HA_pdf". Code elsewhere needs a way to measure that overhang.

At present every label in FormControls is built as a plain QLabel. It gets a fixed position and size in twips or pixels. Labforman2 sits on the stub at 240, 2460 with a size of px(178) by px(16) and has no WordWrap flag. The caption is only "收款人：", but the payee is probably appended at run time. Anything wider than the label's contents width is simply clipped. The label is one line high, so word wrap would not help. Widening or moving it would break the drawing of the cheque, which Line3 and the other stub labels define.

I want the text to shrink to fit while the label keeps its size and place. QLabel::setText is not virtual and QLabel emits no signal when its text changes, so I can't catch the change at the moment it happens. The paint event is the reliable place to check. I'll write a small QLabel subclass that, before painting, compares the current text with the last text it fitted. If they differ, or nothing has been fitted yet, it refits. The refit steps the pixel size down one at a time from the design size and stops at the first size whose horizontalAdvance fits contentsRect().width(). It never goes below 6 pixels, and if even 6 is too wide it stays at 6 and the text is clipped. The tooltip always holds the full text, so nothing is lost.

There are a few edge cases. The design font has to be captured once, on the first fit. Otherwise a long name followed by a short one would start from the already reduced size and never grow back. setFont triggers another update, but by then the stored text matches, so there is no loop. I also only call setFont when the fitted font actually differs. The loop depends on pixelSize(). ProgramFont sets a pixel size of 12, so that probably holds for these labels, but a point-sized font would make pixelSize() return -1 and the loop would leave the font alone. To opt a label in, I add a flag bit beside the others in the Flag enum and use it to choose the subclass in makeControl. For now only Labforman2 carries the flag.

The underscore problem is separate but belongs with the form's font helpers. UnderscoreOverhang measures how far the glyph box of '_' reaches below the descent: boundingRect('_').bottom() + 1 minus descent(), clamped at zero. Its declaration goes next to ProgramFont in the header. The printer list can then make its rows tall enough, and the input dialog can add room under its prompt. Both use it rather than a hard-coded pixel. I include QFontMetrics here for both uses.

While I'm in this file I'll rename ControlSpec and LineSpec to ControlDef and LineDef. These structs are the static design definitions, and the new names say so. The rename is mechanical and covers the two tables, makeControl, makeLine, the digit-grid line and the loops in BuildFrminputForm.

Tests should check the following. A short payee text keeps the 12-pixel font. A long one ends up with a smaller pixel size whose advance fits the contents width, and never goes below 6. Switching back to a short text restores 12. The tooltip always equals the full text. The label's geometry never changes. UnderscoreOverhang should never be negative. The test doubles need their new askToSave overrides so they still compile.